When a site's robots.txt fetch fails in a way that will certainly repeat for its pages (a TLS handshake error, a failed proxy tunnel, a host that does not resolve), the site's pages still wait through robots retries. Those pages should go ahead at once under whatever rules are already known, so they fail promptly and report the real cause.

Today RobotsAnswered always feeds the answer's Status, Relocations, site.Tries and RetryAfter into RobotsFetchOutcome. A transport failure probably arrives with no usable status, so the outcome is most likely a retry with backoff, and meanwhile every page queued for that origin sits idle. For errors that will be the same on every request to the host, that wait gains nothing. It only hides the real error behind a robots delay. The fetcher now marks such answers as Definitive. It counts TLS errors other than kErrTlsTruncated, a proxy tunnel failure, WSAHOST_NOT_FOUND and WSANO_DATA, and it now also checks SocketLastError before trusting a status.

In RobotsAnswered I return early on Definitive. I call UseRules with the rules of site.Older if there is an older cache entry, and otherwise with empty TRobotsRules. This skips building a TRobotsCacheEntry, so the failure is never cached as if it were a robots body. A truncated TLS stream stays retryable because it can be transient. A test should check that a definitive answer releases pending pages without retrying. It should also check that older rules are still applied, and that empty rules are used when there is no older entry.